The test player's answer() decides that a round has turned over when the old round's controls are freed. That ties the test to how the game rebuilds its widgets. Answering should instead wait until the game has actually judged the answer and loaded the next round. An untilPainted wait should only count a paint of that new round.

Right now answer() holds a QPointer to window_->controls(), posts the activation, and spins the event loop until that pointer goes null. If untilPainted is set, it also waits for painted_, which the event filter sets on any Paint of a widget in the frame window. This has two weaknesses. The wait depends on the controls being deleted and replaced, which is an implementation detail of how a round is shown. And a paint that happens while the answer is still queued sets painted_ too early. A better signal is the game's own state: winCount plus lossCount goes up exactly once per judged answer. So I record that sum before posting and wait until it changes. The filter accepts a paint only after the change, and it must also check game_ for null, because it reads state through game_.

repaint() has no pending answer, so it sets the recorded count to -1, which lets any paint count. The existing break when gamesFinished_ changes still covers the tenth-win reset, where the counts could start over. A test should pin down three things: answer returns only after the win or loss count has advanced, untilPainted is not satisfied by a paint that comes before the answer is handled, and repaint() still completes.